Copying one user's grants onto another can silently wipe out privileges held by third parties. Say IRIS holds SELECT on ALPHA with grant option and has passed it on to DAN, and JOE holds the same privilege without the option. Copying JOE's grants to IRIS revokes IRIS's grant option, and the server then revokes DAN's SELECT as well, with no warning. Before such a copy runs, the administrator should be asked to confirm it, and the prompt should name each grant that will disappear and who gave it. Answering No should leave everything unchanged.

At present the copy command builds a plan of changes and hands it to runChanges. When the target user holds a privilege with grant option that the source holds without it, the plan revokes the target's row and grants it again plain, REVOKE SELECT ON ALPHA FROM IRIS followed by GRANT SELECT ON ALPHA TO IRIS. The server cascades that revoke to whatever IRIS granted with the option, so DAN's row vanishes. Nothing on screen warns that a user other than the target is affected.

The planner already knows which rows lose their option, so I will have it record them in a new optionsTaken list on the plan. Each entry holds the grantee, object type, object and privilege letter. The form can then look up, for each affected grantee, the rows that grantee gave to others, using the existing grantsGivenBy and describeGiven. It keeps only the rows that match a taken option, builds a "… by IRIS" line for each, and asks through ui::confirm. If nothing would be lost, the copy goes ahead without a question. Another approach would be to compare the catalogue before and after the copy, but by then the cascaded grants are already gone. Asking up front, from the plan, is the only point at which No can still mean nothing changes. A runPlan wrapper gives the copy paths a single place to do the check and then call runChanges.

There are edge cases to handle. Several options taken from the same grantee must produce one lookup, not duplicate lines. Rows that grantee gave on other objects or privileges must not be listed. The unit test for plans should check that only the row actually losing its option is marked, and that no others are.

For the form test I will add JOE, IRIS with grant option, and DAN granted by IRIS on ALPHA. I will select JOE and ALPHA and copy to IRIS, answering No and then Yes. The test must pin down the exact wording of the question. On No it must check that no SQL runs and that IRIS keeps the option and DAN keeps his row. On Yes it must check for the revoke and grant statements, a plain row for IRIS, and no rows left for DAN.